The progress-page test fixture tears down the sheet and its pages through the same sequence repeated in several places: in its teardown and inline in table-driven tests that need a fresh sheet per case. A new test that closes the sheet while a worker's call is still pending needs that teardown too. The teardown should live in one place, so each test resets the sheet the same way and the copies cannot drift apart.

Right now the fixture's teardown waits for each page's worker to end. It then kills the shell's timer if there is a shell, resets finish, conversion, tables, reading, file_page and shell in that order, and finally resets the converter and clears the desktop. Several table-driven tests copy that middle sequence so the next row can call build() on a clean sheet. The copies call shell->kill_timer() without the null check. The new test, which closes the sheet while a worker's GUI call is still queued, needs the same reset after each row.

I'm moving the sequence into one protected helper next to next(), called drop_sheet(). Teardown and the tests will call it. I'm keeping the null check, because teardown can run with no shell. The converter reset and the desktop clearing stay in teardown only, because rows reuse the converter. The helper assumes the worker has already ended, so each caller must wait for that first. I'll say so in the helper's comment.